The text tests keep their own hand-typed list of White_Space code points. That list can drift from the Unicode data the platform actually uses, so a missed or extra character would go unnoticed. The tests should check whitespace handling against the authoritative character database. They should not depend on a copy kept by hand.

Right now the test file has a fixed vector, white_space, that lists 25 code points by hand. It runs from the ASCII controls 0x09–0x0D and 0x20, through 0x85, 0xA0 and 0x1680, up to the 0x2000 block, 0x3000 and the rest. The comment calls it the White_Space property, but nothing ties it to that property. A typo, or a change in a later Unicode version, would leave the test asserting the wrong set. I plan to build the vector once, at static initialisation, by walking every code point from 0 to 0x10FFFF and keeping those for which ICU's u_isUWhiteSpace is true. That makes ICU the single source of truth. It means including unicode/uchar.h, and the test target probably needs to link against ICU's common library. I still need to check that in the build files.

The full scan is about 1.1 million calls, done once per test binary. That cost is acceptable. The loop bound is inclusive, and char32_t does not overflow at 0x10FFFF + 1, so the loop ends cleanly. Surrogates are in the range but are not White_Space, so they are never added. Whatever tests consume white_space, probably encoding each entry through the utf8 helper, now check the real property set. They should also pin down that non-members stay non-whitespace. A related SOAP test file drops its hard-coded body-size checks in the same spirit, because the literal string comparison already covers them.